The poller tests include a capture-cycle check that pins the exact command sequence sent to the fake analyzer and the decoded trace and measurement results. Those details belong to other layers and are getting broader coverage elsewhere. The poller suite should keep only poller-level behaviour.

Right now CaptureCycleRunsFromCompToCapt sets runState to 1, restarts polling and resumes acquisition. It spins RunUntil until the view has counted three traces, then pauses. It then checks the first nine analyzer lines in repeating triples of CAPT, SRSCURR, MEASRES. It also checks that the view's result reads "MEAS OFF", that traceKind[1] is 0, and that tracePoints[250] is 0xC8. So one poller test reaches into the fake's canned replies, trace decoding and the measurement readout. Its name also promises a run "from COMP to CAPT", yet every triple it checks starts with CAPT. It depends on a timed loop, and any change to the reply format or the measurement query breaks it even when polling is fine.

I could rewrite it, but wire order and readouts are probably better judged by the simulator-backed panel tests and the display and measurement tests. I still need to confirm that those suites cover the CAPT, SRSCURR, MEASRES order before I drop this one. RestartChoosesTheTimerByTraceCalculation and PeriodicModeReadsTheScreenWithoutCapture stay as they are. I also need to check whether any fixture helpers, such as the fake view's result or traces fields, are used only by this test.